Several declarations in the thinking-detector header run past the project's column limit. These include generate_guidance, the ThinkingDetector constructor, the lru_index_ member, jaccard and find_circular_patterns. Neighbouring sources have the same problem: the Python binding signatures, the stopword and phrase tables, and the pattern matcher. Because of this the code does not match the formatter's output, and any format check flags these files. The goal is for these files to conform to the configured style without any change in behaviour, names or signatures. That keeps diffs clean and lets formatting checks pass.

The header currently puts several declarations on single lines that are too long. generate_guidance wraps after its third parameter, leaving a long first line. The ThinkingDetector constructor wraps after window_size. The lru_index_ map, whose value type is a list iterator over pairs of std::uint64_t and ThinkingPattern, sits on one long line. jaccard and the find_circular_patterns return type are also single long lines. None of this is wrong for the compiler. It simply disagrees with what the formatter produces at the project's configured width. My guess is that this code was written under a wider limit and never reformatted.

The fix is to re-run the formatter's layout by hand, or simply run it. Parameters pack onto the first line up to the limit and then continue aligned under the opening parenthesis. The long map type breaks before the member name, which gets a four-space continuation indent. The long return type breaks after the opening parenthesis. I could instead widen the limit in the format configuration. That would legitimise these lines but leave the rest of the project formatted to the narrower width, so I am keeping the limit and fixing the code. I am leaving the comments alone, including the one about rounding half to even, and the namespace closing.

Signatures must stay token-for-token identical. Definitions in the implementation and the binding layer refer to these declarations, so any accidental change in a type or parameter order would break them. The same treatment applies to the other files. In the binding file, the Signature constants with long docstrings need to break after the opening brace, and the detector_new return needs wrapping. The kStopwords and kCircularPhrases tables need re-aligning into columns. Their static_assert counts of 87 and 32 must keep holding. PatternMatcher::create and the owned helper need rewrapping too.

No test should need to change. The existing suite should pass untouched, because nothing observable moves: guidance text, stats and match tuples all stay the same. What actually pins this down is a formatter dry run over these files reporting no differences. I will also run a rebuild to confirm that the header and definitions still agree.